Organizations want to receive issue activity in outside tools such as chat channels or CI, but today nothing leaves the server when an issue is created, assigned, edited, deleted, moved on the kanban board, or commented on. These events only reach in-app subscribers and the activity log. Each of these issue actions should notify the organization's configured webhooks with a clearly named event type and a useful payload, and only for changes that actually take effect. The new integrations screen already lists subscriptions to events such as issue.created, issue.updated, issue.commented and kanban.moved.

Today each issue route does its database work inside a transaction `tx`. It then calls `logActivity`, calls `projectEvent` with names like "issue_created", "issue_assigned", "issue_deleted" and "comment_added", sometimes sends notifications, and commits. `projectEvent` is keyed by project id and feeds in-app listeners. Only `logActivity` takes the organization id, and nothing uses the dotted event names that outside subscribers choose from, like "issue.created" or "kanban.moved". That gap is why webhooks never fire for issues.

My plan is to include `api/Webhooks.h` and call `webhookEvent(ctx, tx, organizationId, type, payload)` next to each existing `projectEvent`, before `tx.commit()`. Because it takes `tx`, the event probably gets recorded as part of the same transaction. If the mutation rolls back, no delivery goes out, and every delivery matches committed state. I could post after commit, or extend `projectEvent` to fan out, but neither fits. Posting after commit risks losing events if the process dies between commit and send. `projectEvent` is project-scoped, while webhook subscriptions belong to the organization. The project and member routes get the same treatment, so the call pattern stays the same everywhere.

Payloads depend on what is available at each point. For create, I already have `issue` from `issueById`, so "issue.created" carries the full object. For update and kanban move, I build the event after `out = issueById(...)`, so subscribers see the issue as it is after the change. "issue.updated" also carries the `changed` field list. "kanban.moved" adds `from`, `to_column` and `position`. Deletion happens before the event, so I can't re-read the row. "issue.deleted" therefore carries the id, project id and title from the `issue` already loaded. "issue.commented" reuses the `comment` object built for `projectEvent`, plus the issue and project ids.

Assignment needs care. It happens in two places: on create when an `assignee` is given, and inside the update route's assignment block. In both, I send "issue.assigned" with issue id, project id and `assigned_to`. On update `assignee` may be empty, meaning the issue is being unassigned. That case must still fire, with `assigned_to` as null, the same way the existing `projectEvent` handles it. It must not sit inside the `if (assignee)` guard that only covers `notifyAssigned`.

"issue.updated" should fire only when something changed. I guard it with `!changed.empty()` so an empty PATCH sends nothing. One update that changes the assignee and other fields will produce both "issue.assigned" and "issue.updated". Subscribers can filter by type, so that seems reasonable. Separately, `webhookEvent` itself probably needs to check which active webhooks subscribe to a type before recording anything. That lives in the webhooks module, so I still need to look there.

Tests should check that each route records exactly one event of the expected type for the issue's organization. Updating only the assignee should record "issue.assigned" along with "issue.updated", since the assignee is likely in `changed`. An update with no fields should record nothing. Unassigning should record `assigned_to` as null. A deleted issue's event should still contain its title. If the transaction fails after the webhook call, no event should remain.